Text-encoded messages that arrive inside the "_msg" member are parsed with the plain JSON parser. That parser puts no limit on nesting depth or on how many values a message may build. A hostile or broken message can exhaust the stack or memory. These messages should be read under the same bounds the program already applies to its other JSON input.

Right now messageObject returns "_msg" as it is when that member is already an object. Otherwise it copies the string out and hands it to Json::parse, then throws "not an object" if the result is not an object. That path has no depth check and no limit on the number of values. Elsewhere the project now routes untrusted text through BoundedJson::parseOrThrow: datagrams, list files and parseDocument. This string comes from outside just the same, so it should go through the same call.

parseOrThrow takes a pointer and a length. I can read the string with get_ref<const std::string&> and skip the copy. It throws like Json::parse does, so callers that catch parse errors probably still work, though that needs a look. For a test, I want to see a deeply nested "_msg" string, and one made of many tiny values, rejected with an exception. An ordinary object string should still parse, and a non-object still gets "not an object".